The list panel's port and controller context menus can insert, delete, swap and recolour items, but they cannot copy them. Users want to copy a port, or a controller's ports with their lamps, into the view's copy buffer as a template, without changing the saved layout.

CBarDlg already has port and controller handlers such as OnPortSwap and OnCardSwap, but none of them fill the view's m_copyBuffer. I am adding OnPortCopy and OnCardCopy, and both call one private helper that takes a first port, a count, a template kind and a group size. The helper builds a separate CLayoutData holding only the selected ports and passes it to m_copyBuffer.BuildFromLayout. It does not alter the document's layout, so copying cannot mark anything modified. The helper uses template kind 3 for a single port, grouped by m_portsPerController, and kind 2 for a controller, grouped by that controller's own port count. It then sets m_templateShown and edit mode 0 so the template shows at once.

The helper returns early if there is no view or document, if the count is below 1, or if the range falls outside GetPortCount. The copy's format comes from LampTypeList's first entry, or "RGB" if that list is empty. A test should check the buffer's port count, the lamp count of a copied port, m_templateMode, m_templateShown, the edit mode, and that m_modified stays 0. ID_PORT_COPY, ID_CARD_COPY and their menu entries also need wiring, and that still needs a look.